The sources and tests are not laid out the way the project's formatter would lay them out. Tables are aligned by hand in columns, long expected-value vectors are wrapped by eye, and short branches sit on one line in some places and are split in others. As a result, running the formatter rewrites large stretches of unrelated code, which buries real edits in review noise. I want the code to already match the formatter's output, so that formatting it again changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

In this test file, the case table in FieldTypeOfSqlType's test, MapsDeclaredTypesAndFallsBackOnSqliteAffinity, is packed by hand into two entries per row, with spaces to line up the second column. The last entry, for "SOMETHING", already sits on its own line, so the table is not even consistent with itself. Further down, in PublishedPropertiesAreReadAndWrittenByName, the expected list of published property names is broken across three lines at points chosen by eye. Neither layout is what the formatter produces. Each pass of the formatter rewrites these blocks, and anyone who runs it on save ends up with churn they did not intend.

The root cause is that this code was written or edited without the formatter applied, so hand-made choices built up. The same thing shows in the other sources. ParseDatabaseName has a one-line if/else chain, and there are case labels split across lines in FieldTypeOfMetaType and AnyText, along with hand-packed KnownTypes and TFieldType enum lists and aligned test tables. I want all of them brought into line together, so the whole tree is stable under the formatter and not just this file.

I could guard the aligned tables with formatter-off markers to keep their columns. That would preserve readability in a few places, but it leaves exceptions that someone has to remember and maintain, and it does not address the rest of the tree. Accepting the formatter's output everywhere is simpler. For the Cases table, that means one entry per line, which is probably driven by the trailing comma after the last element. The vertical list is longer, but each case is easy to scan, and adding a type in future touches a single line. For the Names vector, the formatter simply re-packs the strings up to its column limit.

The main thing to get right is that nothing semantic moves. In the Cases table, every tuple must survive with its exact string, field type and size. That includes the double space in "unsigned  big int", the spaced "NVARCHAR ( 10 )", and the empty string case. Those oddities are deliberate inputs to FieldTypeOfSqlType, and a careless hand edit could "fix" them. The property-name vector must keep its exact order, from "Name", "Tag", "Active" through "AfterScroll", because the test compares order-sensitively against GetPropInfos. I will let the formatter do the edit rather than retyping anything.

Beyond this file, the matching reformat covers the other sources and tests: the connection-string parser, SqliteStatement, DescribeColumns, the KnownTypes table, the TFieldType enum declaration, the memory-data and sample-database tests, and the variant conversion helpers. For the enum declaration in particular, I need to confirm the ordinals are untouched. Only the line breaks should change, and the member sequence must stay the same, since KeepsThePlatformsOrdinals depends on it.

No new test is needed, because behaviour does not change. The existing suite is the check. The type-mapping cases, the published-property order, the event log sequence and the enum ordinal assertions should all still pass unchanged. Beyond that, running the formatter a second time over the tree should produce no edits, which confirms the layout is now stable.